Opening several files at once, by picking several, dropping them or opening a list file, plays only the first one unless the "play whole list" preference is on. Without that preference, the rest of the batch never plays. Files opened together should play on to the last of them. A file opened by itself should still end on its own. Opening a list file should make its entries the play list, in the list's own order.

Today the decision to go on after an end of file sits in Playback::OnEnded. It plays on only if m_playWholeList is set, the end was a real end of file, the medium was playable, and the current path is still the one that ended. OpenFiles merges the new entries into the existing play list through NotYetListed and remembers nothing about which entries came in together. So there is nothing to tell a batch apart from files opened one by one. I'll keep a set, m_batch, of the paths from the last open, filled only when that open had more than one entry and otherwise cleared. BatchGoesOnAfter then holds when the ended path is the current source, is in the set, and the forward Neighbour is in the set too. A merged list can interleave older entries, so checking only the first condition isn't enough. It has to stop where the batch stops. When any opened path is a list file, I'll clear the play list first so its order wins. OnEnded keeps its existing checks and ORs the preference with the batch check. The test should cover three cases. With the preference off, three files opened together all play. With it off, files opened one by one stop after one. With it on, files opened one by one play on through the list.